In the Perl mode, HTML inside a here-document is coloured wrongly in two places. A lone "&" that starts no entity, or a bare "<" as in "a < b", gets tag or entity colouring when it should be plain here-document text. A tab between a tag name and an attribute breaks the recognition of the attribute name. Both should be coloured as they would be in an HTML file.

Right now ScanEntity turns any "&" in an HTML here-document into tokEntity and then eats alphanumerics and '#', so a bare "&" is still an entity. The "<" case probably has the same eagerness. Tag classification is a private ClassifyInTag switch that keys on FPrevToken. NextToken stores every non-end token as FPrevToken, tabs included. So after "<a", the switch turns the tab itself into tokAttrName, and "href" then follows it as a second tokAttrName. The Perl parser also keeps its own copy of the HTML kinds.

I want this logic in one place, the shared HTML scanning helpers. I'll include the htmlscan header, drop the local kind constants and names, and fall back to HtmlTokenKindName. Classification goes through html::ClassifyInTag, except on wrap continuations, which keep the kind of their whole. An entity is taken only when html::StartsEntity agrees. Quoted attribute values go through their own helper. I'll skip tabs when updating FPrevToken rather than special-casing them in the classifier, because a tab is never a meaningful predecessor there. The tests should check that "& a < b" stays HereDoc text while "&amp;" remains an Entity, and that "<a\thref=>" yields TagName, Tab, AttrName, AttrEquals and TagClose.